The parity test that checks the sample archive's root directory node reads its first word through the little-endian loading helper. That helper is leaving the public headers for library internals, so the test should check the same thing using only the public reading API.

Right now the root-node check in `SampleArchive.LooksLikeAPortalArchive` fetches 1716 bytes at `root_offset` and passes `root->data()` straight to `little_endian::load_u32`. That helper is moving into the library's internal format code as `format::load_u32`, and its public header is going away. The parity tests sit outside the library, so they should not reach into internals. Exposing the helper again just for one assertion would undo the point of the move.

`ByteCursor` is still public, and this file already includes its header. So I wrap the root bytes in a cursor and call `read_u32_le()`. It returns an expected, and I take `value_or(0)`. If the buffer is ever too short to hold a u32, the expectation then fails cleanly instead of reading past the end. The assertion stays the same: the first word of the root node is non-zero. With the `little_endian.hpp` include dropped, the test builds only against public headers.